A firmware file name whose version numbers go above 255 is taken anyway: the number is cut to fit its byte, so "fw.v0.258.3.6.dat" passes for hardware V1.2 and could be sent to the wrong device. Such names should be refused with their own message, and a package too big to buffer should be refused before anything is opened.

Today nameVersions reads each of the four parts with toInt and builds hw as n[0]*256+n[1] and fw the same way into 16 bits. A part above 255 spills into the neighbouring byte or past the top, so 0.258 comes out as 0x0102. I want a separate Check value, with its own checkText message, rather than reusing VersionFormat, because the name's shape is right and only a number is out of range. A part that is not a number still counts as 0, as it does now. Only ASCII digits count, leading zeros are stripped so "001" is fine, and anything longer than three digits is refused before toUInt, so 99999999999 cannot wrap. Tests should pin down 255 accepted, a number above 255 in each position refused, 1000, the huge number, and the message from the chosen-file checks.

readFile already returns TooShort before opening when size is below kMinSize. The image buffer is a QByteArray of size + 16, so any size above INT_MAX - 16 cannot be held. I add a Read value for that and return it, also before opening, and update the header comment to say so.